The wrapping of the ConvertList calls in the handlers for command IDs 177 and 198 in RegisterSpectralCommands does not match the project's formatting style. These calls should be laid out consistently, so a formatter run leaves the file unchanged and later diffs stay clean. Behavior must not change.

The lambdas registered for IDs 177 and 198 each fetch the list for kSetA and call ConvertList on spectrumConverter and featureConverter. They pass the workspace, the list, and c.integers[0], c.integers[1] and c.integers[2]. Today the arguments break after c.integers[0], so c.integers[1] and c.integers[2] sit on the continuation line. The configured line width probably allows c.integers[1] to fit on the first line, which would explain why the formatter wants a different break. I plan to pull c.integers[1] up and leave only c.integers[2] on the continuation line, aligned under the opening parenthesis.

This is purely a formatting change. The argument order, the converters called and the registration IDs all stay exactly as they are, so there is nothing functional to test. What the outcome should pin down is that the formatter, run over this file, produces no further changes. Other files touched in the same formatting pass probably need the same check.